The planning tools (college, savings, loan, retirement and notes pages) never reach users because nothing registers them with the shell during startup. Wiring them in also requires the form to build alongside the shared named-control helpers. The planner logic should depend on the core services header instead of the platform one. When the years-of-college box is left below 1, the warning needs a defined text, icon and buttons. Whichever button the user picks, the box must end up holding 1. The pages should look and behave exactly as they do now.

Today the form builds five pages. Each starts with a radio-button group from the file-local helper choiceFrame. The defaults are option 0 for college, retirement and notes, and option 1 for savings and loan. The notes captions deliberately end in two blanks. wholeValue clamps a NumericEdit's whole value to -32768..32767 and narrows it to int. selectedOption bounds the page index to 0..PlannerPageCount-1, finds the first checked button in that page's list, and falls back to the first entry if none is checked. None of this is the problem. The problem is that the tools are never installed: the subsystem installer has an empty "planning tools" slot, so it needs a call to installPlanningTools(shell).

Installing the tools means this file must compile together with the named-control support. I am including platform/NamedControl.h here, probably because the registration path or the control naming depends on it. That header probably introduces a name that collides with the local choiceFrame, or at least risks doing so. Renaming the helper to makeChoiceFrame removes the ambiguity. It also reads as a factory, which is what the helper is. A namespace qualifier at every call site would work too, but the rename is local and cheaper. All five call sites change together, with the same arguments and the same default selections.

In wholeValue I am dropping the explicit qBound<qint64> template argument. Instead both bounds are written as qint64 values, so all three arguments share one type and deduction is unambiguous. This does not depend on how qBound is declared in whichever Qt version we build against. The clamp range and the static_cast to int stay the same. A value of exactly -32768 or 32767 passes through unchanged, and anything outside that range is pinned to the nearer bound.

The planner header moves from platform/Services.h to core/Services.h. The non-widget logic should not reach into the platform layer, and the message type it returns probably lives in core. Alongside that, the college calculator gains a function that builds the years-of-college warning. It uses the text "Must have at least one year of College_Version.", a question icon, Cancel/Try/Continue buttons and a trailing true flag. The header comment now states that the box holds 1 whichever button is chosen. The form's handler for leaving that box still needs a look. It should show this message and then force CollegeMinimumYears regardless of the answer, not branch on the button.

The remaining edits are line rewrapping: the notes captions and the options array in selectedOption. They do not change the strings, including the two trailing blanks, or the order of the lists. I will keep the caption text byte-for-byte, because the comment calls out the trailing spaces as intentional.

Tests should pin down several things. wholeValue must return the bounds for inputs beyond ±32767/−32768 and pass in-range values through. Each page's frame must start with the documented default option checked. selectedOption must clamp out-of-range page numbers and return the first button when nothing is checked. The college years message must carry the expected text, icon and buttons. Leaving the years box at 0 must result in 1 for each of Cancel, Try and Continue. A startup-level check should confirm the planning tools are actually registered after installSubsystems runs.